The test driver can only walk the wizard with fixed answers in a program it launched itself, so robustness runs have no way to count pages, skip or stop at a chosen page, or strike faults (such as unplugging the box) mid-run. It also can't drive the program from another thread of the same process. Its fixed sleeps between key presses and before answering a page make runs slow and flaky on a busy machine. The page walk should let callers watch and steer it, distinguish a stalled run from a finished one, and wait for input to be handled rather than guessing with delays.

Today `DriveWizard` is a closed loop. Inside `PumpUntil` it watches the progress page's percent text, takes each new page from `NewPages`, sleeps 150 ms, and answers it through a hard-coded switch: it selects the port, powers the box on at the connect page, chooses the image in the file dialog, remembers the progress page, and otherwise presses the go-on button. It stops at `plan.stopAt` or at any run-end page and leaves `result.end` as `PAGE_OTHER` when the quiet timeout or a process exit cut it short. The only hook is `onPercent`. `PressKey` sleeps 60 ms per key, and `TypeKeys` and `ClickCloseBox` return as soon as xdotool ends.

The robustness runs need three things the loop can't give them. They need a callback each round so they can strike a fault and count it as movement. They need a per-page choice to answer by default, leave the page alone, or stop. They also need the walk to go on past a failure page instead of always stopping there. I will move the default answers into a static `answerPage` that returns 1 for pages that end a run, using an exported `IsFailurePage` plus `PAGE_COMPLETED`. I will add `onRound`, `onPage` returning an action, `paintMs` in place of the fixed 150 ms, and `stopAtEnd`. `result.end` records the first end page reached. A separate `stalled` flag marks a quiet timeout or process exit, so callers can tell that apart from a run that reached its end. When `stopAtEnd` is off, a normal run also ends through the quiet timeout and sets `stalled`, so callers using that mode must read `end`, not `stalled`. I rely on `DriveResult` defaulting `end` to `PAGE_OTHER` now that the explicit reset goes away. That still needs a check in the header.

To drive from within the process, I add `ThisProcess`, which fills the process handle with `GetCurrentProcess()`. `WaitForSingleObject` on that pseudo-handle never signals, so the exit check just stays quiet. `running` stays false there. That is why `CloseProgram` posts `WM_CLOSE` to the main window and, when no child process exists, pumps until the window is gone, returning 99 on a 15 s timeout.

For the sleeps, I considered just lengthening them, but that only moves the flakiness around. Instead, `WaitHandled` does a few `SendMessageTimeoutA(WM_NULL)` round trips. A sent message is handled when the target thread next checks its queue, which then dispatches posted messages in order. So after several round trips, the posted key messages, and any modal page they opened, have been processed. xdotool input arrives through the thread's X connection, so waiting after xdotool exits works the same way. A dead window ends the loop early through `IsWindow`.

Edge cases: the stop check now comes before a page is added to `answered` and counted, so a `stopAt` page is not counted in `pages`. That differs from before, and callers comparing counts should be checked. A page that `onPage` leaves alone is still marked answered so it won't come back. The percent logic keeps its meaning, with the empty-text guard folded into both conditions. `PageName` indexes a table by enum value, so I need to confirm that the order of `PageKind` from `PAGE_OTHER` to `PAGE_ABOUT` matches those names.

Tests should check four things. A default walk still reaches `PAGE_COMPLETED` with `stalled` clear. An `onPage` returning stop or leave is honoured. With `stopAtEnd` off, a failure page is recorded in `end` and the walk continues. `onRound` returning true holds off the quiet timeout. Also, `CloseProgram` should work both for a launched program and in-process.